Several command-line commands each catch database errors on their own: the ride download, the horse-form enrich step, the ride sheet, the season figures, track aliases and meeting moves. Every copy repeats the same pattern: show an "Error" dialog with the error's message, then pick a failure value. Because the copies are written by hand, they can drift apart, and every new command has to repeat them. All of these commands should report database errors in one consistent way and fail with the same exit status as today. Normal output and exit codes must not change.

In this file, downloadRidesCommand and enrichCommand each wrap their work in a try block. The catch for DbError calls dialogs.critical with the title "Error" and error.message(), then returns 1. The other paths return their own status. downloadRidesCommand returns 0 or 1, depending on whether any jockey's download went unanswered. enrichCommand returns 1 when FetchHorseForm is not answered and 0 otherwise. Other places have the same shape: rideSheetCommand, seasonCommand, trackAliasCommand, meetingmove's offerMove, and RefreshAllJockeyRides. RefreshAllJockeyRides goes to UserDialogs::instance() directly instead of being handed a dialogs object.

The repetition is the whole problem. The error-reporting policy lives in many copies, and a change to it means touching each one. The shared guard in db/DbGuard.h moves that policy into a single place. I call runGuarded with a lambda that holds the old try body and with the CliDialogs to report through. For a lambda that returns a value, I expect an optional-like result and use value_or(1), so the exit code on a database error stays 1. For a void lambda, as in trackAliasCommand, the result presumably converts to a bool meaning "completed". RefreshAllJockeyRides passes no dialogs, so the guard probably falls back to the application's UserDialogs. I still need to confirm in DbGuard.h that the fallback exists, and that the guard shows exactly the "Error" title and the error's message. If it does anything else, the visible behaviour changes.

The helper takes a callable, not a macro or a base class for commands. That leaves each command's own control flow alone. The early returns inside the old try bodies simply become returns from the lambda. The lambda captures by reference, so jockey, full, race and arguments are used in place with no copies. I prefer value_or at the call site over baking a failure value into the guard. offerMove needs false where the commands need 1, and the caller is the one who knows which.

A few details need care. The lambda's return type is deduced, so every return in it must be the same type. In both commands here they are all int: the status variable and the literals 0 and 1. In offerMove they are all bool. The DataServerBatch in downloadRidesCommand has to stay outside the lambda. Its lifetime must still cover the whole loop, so a data server that is down is reported once for the batch. Output already printed before a DbError is thrown stays printed. That matches the old behaviour, where the catch came after any cli::out calls. The argument parsing and cli::loadSettings calls before the guard are untouched, so usage errors still return 2 without a dialog.

The other files change with this one: the ride sheet and season commands, the track alias command, the meeting move prompt, and the form-data refresh. Each gains the DbGuard include and the same conversion. In this file the only other edit is the include.

Tests should pin down three things. First, a DbError thrown inside either command produces one critical dialog titled "Error" with the error's message, and an exit status of 1. Second, on the normal path the lambda's status comes through unchanged. That includes downloadRidesCommand returning 1 when one jockey fails while the others still print their counts, and enrichCommand returning 1 without a dialog when the answer is missing. Third, for the void case, trackAliasCommand returns 1 only when the guard caught an error.